pelmora-dict is hard to use from scripts. With --json, failures such as a bad argument, an unreadable file or a file that is no workbook still come out as plain text on stderr, so callers have to parse two formats. The exit codes do not tell "cannot read the file" apart from "the plug-in would not load it". There is also no way to fail a check on warnings, no --version, no reading from standard input, and dump stops at 200 rows. Failures should be machine-readable in JSON with stable codes. Exit codes should be distinct, and output should follow the terminal's encoding.

Today `run` looks for --help anywhere, hand-walks the arguments and hands a filesystem path to `checkWorkbook`, `readDictionaryWorkbook` or `dumpSheet`. Each of those opens the file itself. Output goes through printf in UTF-8. `printJson` is reached only once a report is made: bad arguments, an unreadable names file and a workbook that dump cannot open print "pelmora-dict: …" to stderr whatever --json says. The exit codes are 0, 1 (would not load) and 2 (bad arguments). An unreadable names file also returns 2, which misleads. Dump defaults to `kDefaultDumpRows`, 200, and --rows is parsed with strtol.

Because every report opens the workbook on its own, there is no single point where "cannot read" can be told apart from "not a workbook". So I want `execute` to read the bytes once with `tools::readInput`, which also gives me "-" for standard input. It then opens them with `openWorkbookBytes`, using the argument's name only for its extension, as the plug-in does. A read failure gives exit 3, "cannot-read". An open failure gives exit 1, "not-a-workbook". The commands then take an `xl::Book&`. This changes the report signatures: `checkWorkbook(book)`, `readDictionaryBook`, and `dumpSheet(book, optional rows)`, where no rows means through the last used row. The text reports now return strings instead of printing (`checkText`, `previewText`, `dumpText`). `checkJson` and `dumpJson` lose their workbook parameter, because the workbook moves into a shared document head.

For output I put a small `Reply` in front of every path. It writes text through the console writer, or one JSON document built by `jsonDocument(head, error, body)`. The head carries command and workbook, the document adds version and schema, and a new `kJsonSchema` starts at 2 because the shape changes. `Reply::fail` is the one way out on error: JSON with a stable code, or stderr text, using `tools::badArguments` for exit 2. To make even argument errors come out as JSON, I decide --json before parsing. I scan the raw arguments up to a "--" so that a workbook literally named --json after the terminator does not count. I could have made parsing tolerant instead, but the early scan is simpler and can't fail.

Argument handling moves to the shared `tools::parseArguments` with a `kOptions` table, which gives "--rows=20" and "--" for free. A `kCommands` table lists which options each command accepts beside --json. `takeOptions` rejects the rest with "unknown option X for cmd". --rows now uses from_chars with the same 1 to `kMostRows` bound and rejects trailing characters. --help and --version win over everything except arguments that `tools::parseArguments` cannot parse. No arguments now prints the usage and exits 0. If both the names file and the workbook are "-", that is bad arguments, since stdin can feed only one of them. `execute` runs inside `tools::guarded` so that out-of-memory or an unexpected exception gives exit 8 with "internal-error". `main` shrinks to `tools::runTool`, which probably takes over the locale setup and the console handling that `main` used to do itself; I need to check that.

--strict applies to check only. When the workbook loads but `report.warnings` is non-empty, the exit code is 7; without --strict, warnings still give 0. The usage text has to document the new head fields, the codes beside warnings and near-misses, the "pairs" array, and the exit-code table. The exit codes now live in a shared header that ostrel-sim uses too, so its numbering moves with it.

Tests should pin down the following:
- each exit code: 0, 1, 2, 3, 7 and 8 where it can be provoked
- a JSON document with a null "command" when no command is given and --json is present
- "--json" after "--" being treated as an operand
- --rows=0, --rows=1048577 and "12x" being rejected, and --rows=20 being accepted
- dump without --rows reaching the last used row
- stdin working for one input and being refused for two
- a names-file read failure giving 3 and "cannot-read"